The JSON listing of found entries builds each object by handing fields of the packed found-file record straight to the JSON library. That library takes its arguments by reference, and binding references to members of a packed struct is not well defined. It can draw compiler warnings or errors and may misread fields on some targets. The output should stay exactly the same, without depending on references into the packed record.

Right now EntryJson passes r.Size, r.Engine, r.RecordNo, r.OwnId, r.MetaLba and r.PartitionLba directly into the initializer list. nlohmann::json's constructors take their arguments by forwarding reference, so each of these binds a reference to a member of core::FoundFileRecord, which is packed. Such a member can sit at an unaligned address, and compilers reject or warn about taking its address, and a reference does that. The boolean expressions IsDirectory != 0 and ContentOk != 0 are already temporaries, but I want all the record's values read the same way. So I copy each field into a local of the same width first: a bool for is_dir and content_ok, uint64_t for the size and LBAs, uint32_t for engine, record_no and own_id. Then the JSON takes references to those locals.

The category line also reads IsDirectory, so it switches to the local is_dir with the same meaning. TimeOrNull already takes its argument by value, so Created, Modified and Accessed can stay as they are, and RecordName takes the whole record. A short comment should say why the copies exist, so nobody folds them back in later. A test only has to check that the JSON for a sample record has the same keys and values as before, with the 64-bit sizes and LBAs intact.